Over the standard (ONVIF) transport, a camera's picture settings are refused outright. Setting brightness answers "not carried", and the picture levels cannot be read, even when the camera's imaging service offers brightness, contrast and saturation. The test's own comment admits that ONVIF does not carry the setting. Brightness, contrast and saturation should instead be set and read as our usual 0 to 255 levels and actually reach the camera. A setting the camera lacks, such as hue, should still be refused rather than faked. A level beyond 255 should be rejected as a bad value.

Right now the PTZ integration test for the standard transport sends a brightness of 200 with the picture-set parameter 0x2026 and expects result 1: "not carried, not faked". That is accurate today. The ONVIF side of the instance handles zoom as a picture setting and nothing else, so brightness has no route to the camera, and there is no way to read the picture levels at all. The simulated camera's ONVIF face exposes device, media, PTZ and event services but has no imaging service. So the need is twofold: the client has to speak the imaging service, and the virtual camera has to answer it so the test can pin the behaviour end to end.

The imaging service gives each setting as a number in a range the camera reports in its options, not as our fixed 0 to 255. The device simulator shows 0 to 100. So our level has to be mapped onto the camera's range on the way out and back on the way in, and the two mappings have to round-trip exactly for every level. Otherwise a brightness of 200 would read back as 199 or 201. The camera might also report a range that is not a number or holds a single value. Such a setting I treat as absent rather than dividing by zero. I could fake the missing ones with defaults, but the existing stance of "not carried, not faked" is the better one. A missing setting reads as -1, and a set of it is refused as unknown.

Only brightness, contrast and saturation have an imaging counterpart. Hue has none, so setting 9 still answers 1. A level outside 0 to 255 answers 2, the bad-value result. I check the bound before touching the camera, so a value like 256 never becomes an out-of-range request. A camera with no video source token also gets the unknown result, since imaging requests need the token. For the read of 0x2025 I build the same 12-integer block the other transport uses: version 1, the three mapped levels, hue -1, no mirror or flip, zoom 100. If the camera will not give options or settings, the reply is empty rather than invented.

On the simulator side, the face gets two hooks. One reads brightness, contrast and saturation from the device's picture state, and the other forwards a setting through the usual picture-set parameter. When the hooks are unset, the face offers no imaging service. The server wires both hooks to the virtual device.

For the test, I replace the long repeated request calls with a small lambda `ask` that picks the size (8 for a value, -1 for none). The expectations are hue refused with 1, 256 refused with 2, brightness accepted with 0, and the device's own picture state at 200, which proves the value really arrived. The levels read back must show brightness 200, contrast and saturation at 128, and hue at -1. The expected answer count rises from 5 to 8, and the device information answer moves to index 7. Including `cstring` for `memcpy` of the 48 bytes keeps the check straightforward.

The parsing and the mapping get their own unit test against a fixture of imaging options. It covers a non-numeric range, a single-value range, clamping far outside the range, the full 0 to 255 round trip, settings values that overflow or are not numbers, and a set request carrying only the one setting. I probably still need to look at whether the PTZ and event paths share the `lost` handling the new imaging calls rely on.